The memory monitor hands the form finished strings: every panel's "Kbyte" text, the free-memory "Mb" line and the load percentage, with "-" filled in when the status report cannot be read. Anything else that wants the figures has to take them as text or work them out again, and the wording is split between the monitor and the form. The monitor should report plain numbers, or nothing when the report is unreadable. The form should turn them into the same captions it shows today. The benchmark's wording should come from the same shared place.

Today Timer2Timer passes the status report to memoryMonitor_.tick, which returns a MemoryTexts of eight strings. The form copies them into Panel7 to Panel12, Label26 and Label27, and redraws Image1 only when the report was read. The formatting (kbyteText, freeMbText, loadText) lives in sysinfo, next to the sampling and chart code. The "-" fallback is also decided there. As a result, report::collectMemory builds a throwaway MemoryMonitor just to get those strings back.

I will have tick return an optional bundle of numbers: six byte counts, free physical bytes and the load percent. An empty result stands for an unreadable report. That says more than a struct full of "-" and keeps the existing rule that such a report records no sample and leaves the chart as it was. I could keep the texts and add numbers beside them, but that duplicates state and leaves wording in sysinfo. Instead the form formats through shared presentation helpers and uses one shared placeholder for a missing figure. The panel loop now runs over std::size(panels), which is six, the same length as the figures array. Button3Click's speed text moves to those helpers as well. Its reset captions use a shared "no result" constant in place of the literal "0".

Other places have to follow. collectMemory should keep only the raw status and allowance, so the report's printing of memory figures still needs a look. Any remaining callers of the old sysinfo text functions or membench::speedText must move over too. Tests should pin down that the figure builder computes each "in use" value as total minus available. They should also check that tick returns nothing and leaves the history alone for an empty report. Finally, the moved formatting should keep its behaviour: bytes/1024 rounded half to even (2,560 gives "2 Kbyte", 3,584 gives "4 Kbyte") and free memory truncated to whole MiB.